The dialogue tests always build their demo restaurant in a fresh SQLite file inside a temporary directory, so they cannot be run against PostgreSQL. They should run on whichever management database the test run targets, keeping one data folder for logs and text files, so both backends get covered.

Today DialogueTest::SetUp makes a QTemporaryDir, builds an sqlite: URL to a file inside it, creates the schema through HostDatabase, and uses the directory's path as the host's textFolder and as the Logger folder. The fixture hardcodes SQLite. HostFixture has the same problem, and I am moving both fixtures onto a shared TestDatabase member. It hands out the URL and a folder, and QUARVO_REQUIRE_DATABASE prepares it or stops the test. With url initialised from database.url() in the header, SetUp only has to call QUARVO_REQUIRE_DATABASE(database) and take the folder from database.folder() for the options and the logger.

The tests that derive from the fixture and read dir->path() for OrderJournal::fileIn need to switch to database.folder(). Other subclasses may also use dir, and that still needs a look. Member order matters: database must be declared before url, so url sees a ready object. A test should confirm that the dialogue suite still loads its lists and writes the disk log and journal under the database's folder on SQLite. It should also confirm that it passes, or skips cleanly, when the PostgreSQL target is selected.